Vectorized strokes from wide ink come out with short stubs sticking out where a stroke ends or bends, left over from thinning. Closed shapes that get cut at such a stub also lose their ring status. The traced output should be free of these spurs, and such shapes should be closed rings again, so that fitting, joining and simplifying work on clean strokes.

VectorizeImage traces the skeleton of the ink with TraceSkeleton. It then goes straight to fitting and joining (mode 2), simplifying and connecting. Thinning a wide stroke leaves spurs at ends and corners, and nothing removes them. Where a corner was thinned from two sides, the spurs come in layers. I'll add PruneTracedSpurs on the ink bitmap c. It removes strokes that have one end attached within 2 pixels of another stroke's end and the other end free, and that are no longer than the ink's half-width at the attached end plus 2. It also removes equally short loops that leave and return at one end. I call it in a loop until it removes nothing, because removing one layer exposes the next. I run it before FitTracedStrokes so fitting never sees the spurs.

Pruning can leave a ring whose two ends meet at the cut. So after the join step and before SimplifyTracedStrokes, MarkTracedRings sets ring flag 2 on every stroke of four or more points that ends on its first point. That matches how the tracer marks endless rings. Tests should cover a thick L corner, which should keep no stubs. A long real branch should survive because it is longer than the half-width. A ring with a spur should come back flagged as a ring.